The web-launch error message reads a file extension out of dots in a host or folder name when an address uses forward slashes, so it names a bogus type. The shutdown pop-up also promises about 30 seconds, which probably no longer matches the real delay.

WebLaunchErrorMessage returns nothing when the code is above 32. Otherwise it takes the extension from the text after the last backslash. Addresses and paths here use forward slashes, so there is usually no backslash at all. The whole address then counts as the last part, and its last dot may sit in the host or in a folder name. An address like a site URL with no file name ends up with an "extension" such as "org/page". I split on the last '/' instead. An address with no slash is still read whole, and one ending in a slash gives an empty last part, so no extension. A dot in a query string is not handled, and I leave that as it is.

The shutdown pop-up should say "about a minute". That is probably what the system shutdown request now allows, but I still need to check startShutdown's delay to be sure. Tests should pin a dotted host with no extension, a dotted folder above an extensionless file, and the new pop-up text.